When a program that uses die_with_parent is killed, even by SIGKILL, only the direct child is guaranteed to die. Whatever the child started, including processes that moved into a session of their own, can outlive the program and keep running. The wanted outcome is that when the program ends, however it ends, nothing beneath the child survives it, whether the child was started with run_child or with ChildProcess.

Today die_with_parent sets PR_SET_PDEATHSIG to SIGKILL in the spawned process, which is the reaper stage. The stage is the subreaper and already cleans up everything beneath it when the child ends. A SIGKILL from parent death, though, gives the stage no chance to run that cleanup, so orphaned descendants, including setsid ones, are left behind. My plan is for the stage to trade that pending SIGKILL for a real-time signal it waits for. When that signal arrives it kills and reaps its descendants and then ends. I'm using SIGRTMIN because the program never sends real-time signals, while SIGTERM and the like sent to the group are meant for the child. The kernel ties the death signal to the thread that started the stage, which is why run_child and ChildProcess start it from threads that live until the child is reaped. The header comments need to describe this.

The test needs a copy of the test program to be SIGKILLed after it has started a shell, a plain sleeper and a setsid sleeper. The test then checks that all three die, in both "run" and "start" modes. To check that, the test has to read process trees, so I'll take descendants_of out of the anonymous namespace and declare it in the header. The thread-starting helper will be shared with the existing ffmpeg test.